A query that is closed and opened again, often with new parameter values, allocates every record afresh on each run. The cost adds up when the same query runs over and over. Repeated runs should reuse the memory of earlier runs, and no values from a previous run may leak into the next.

Today TADOQuery::doOpen calls driver.query, which builds a fresh TQueryResult with a newly constructed TRecord for every row. setContent then moves those rows in, or maps them onto persistent fields through yet another new TRecord. When the query closes, m_rows is cleared and everything is freed. For a query opened repeatedly, that is pure allocation churn. I will switch the query to the driver's queryInto, passing the dataset's spare records. I will set m_reuseRecords in the constructor so that TDataSet keeps emptied records when it closes and after mapping, instead of handing every dataset a pool it would not use.

The risk is stale data. Kept records are cleared before pooling, and resized when taken, so nulls, fewer rows, an empty result and narrower values all have to come out clean. A test should pin that down by running the same query with varying parameters, once with the fields taken from the columns and once with persistent fields declared in another order.